Every client call gets its reply buffer from a small pool, and today that costs more than it should. Each call allocates a new shared handle with its own deleter and takes a lock on the way out and again on the way back. A steady stream of calls should reuse a buffer without allocating anything. The pool must still keep memory bounded: an oversized reply must not be kept around. A call that is given up must still be able to keep its buffer until its I/O ends, without that buffer being handed to a later call.

Today `Take` moves the one spare buffer out from under a mutex, or makes a new one. It wraps the buffer in a fresh `shared_ptr` with a `GiveBack` deleter. When the last holder lets go, the deleter clears the buffer and puts it back in the spare slot, unless its capacity is above `kKeptCapacity` or the pool is gone. So every call pays for a control block, two lock passes and a weak-pointer lock, even when the same buffer goes around every time.

I want the pool to keep its buffers as ordinary `make_shared` strings in two slots and to judge "free" by `use_count() == 1`. No deleter and no lock are then needed. `Take` tries the older slot first, then the other. It drops a free buffer whose capacity is above `kKeptCapacity`, and it clears a reused one before handing it out. A bare use count orders nothing, so I need an acquire fence before reuse. It pairs with the release that each holder's count decrement performs. If neither slot is free, a new buffer goes into an empty slot or replaces the older one, and that buffer is left to whoever still holds it. This covers a given-up call whose I/O is still running. Two slots mean one such call does not force an allocation on the next call. This only works if the pool is not used from several threads at once, and the owner's callers still need a look to confirm that.

Without the deleter, a large reply would sit in its slot until the next `Take`. So I add `Forget`, and the client drops an oversized buffer once the call's I/O is over, whether it ran inline or finished before its timeout. The header loses `Spare`, `GiveBack` and the constructor. `Clear` just resets both slots. Tests should cover these cases:
- a released buffer comes back cleared;
- a held buffer is never handed out;
- oversized buffers are not reused;
- a third concurrent take replaces the older slot without disturbing its holder;
- `Forget` and `Clear` empty the slots.